When an interrupted download is continued, the transfer starts over and the partial file is thrown away, even though the queue knows about it. Continuing should pick up from the partial file's end. The server's validator needs to be tracked, so that a resumed download only extends a file the server still has unchanged.

Today the Download class holds the folder, the file and part names, the received and total counts and the speed. It holds nothing about the server's copy of the file. The manager is about to take up a kept partial file with its own ranged request instead of through the engine, and that request learns an ETag or Last-Modified value. The kept queue needs that value to store the partial with its length, so the next run can ask for the rest only when the file has not changed. The Download is the natural owner, because the queue and the manager already read per-transfer state from it. So I'm adding a plain string member with a getter and setter, and RangedFetch's validatorKnown connects straight to the setter.

The value is only meaningful for our own fetch, so it stays empty otherwise. It also belongs to one transfer of one file, which is why restart() must clear it as it sets the new part name and zeroes the received count. A stale validator would otherwise be saved against a fresh file. A test should check that a validator set before restart is empty afterwards, and that it is empty on a new download.